Several model and provider source files each define their own private copies of the small JSON helpers, such as turning an optional string or number into a value or JSON null, and checking whether a value is null or missing. These copies drift and add clutter. I want one shared definition that every file uses, with the same behaviour as today.

In this file the anonymous namespace defines two `orNull` overloads. One takes an optional QString and the other an optional double, and each returns the wrapped value or `QJsonValue::Null`. Other files have near-identical copies, some of them for qint64 or int, and many also have `isAbsent`. I will put these helpers in a shared `core/utils/json_values.h` and have each file pull them in with `using json_values::orNull;`. That way call sites such as the serialisers keep their unqualified calls unchanged. The shared header has to provide every overload the files use: QString, qint64, int and double.

One thing needs care. An optional<qint64> or optional<int> argument must still match its exact overload and not become ambiguous with the double one, so the shared overloads should stay separate and not be merged into a template. A test should check that a present value and an absent value each produce the same JSON as before for every type.